When a call's handshake fails, the client always reports an authentication failure, whatever the cause. A peer that is not a presence server at all (it speaks another protocol, or is the wrong kind of ZeroMQ socket) or one that just hangs up is blamed on keys. This misleads whoever sets up a connection. A clear-text client pointed at the wrong port is told its credentials were refused. The call should fail just as fast but say why: authentication only when keys or the CURVE setting truly disagree, otherwise that the peer is no presence server or closed during the handshake.

Today NotePeerEvent takes only the event id. ZMQ_EVENT_HANDSHAKE_FAILED_AUTH, _PROTOCOL and _NO_DETAIL all set Peer::Unauthenticated. A DISCONNECTED that arrives while m_handshaking is true does the same. Unreachable then turns that into an authentication status. The value that comes with a monitor event is thrown away. That value is what separates a ZMTP mechanism mismatch, a cryptographic error or a ZAP error, which are really about keys, from other protocol errors, which mean the peer does not speak ZeroMQ properly. So I read the value as well and classify each event with one shared helper, FaultOf. The event receiver drains its monitor with the same hand-written parsing, so it moves onto NextMonitorEvent and FaultOf too, and only authentication faults push AuthenticationFailed there.

The hard case is a peer that hangs up without a word. ZeroMQ drops bytes that are not ZMTP silently, and a CURVE server that cannot read our greeting also just closes. Guessing from the client's own configuration is not enough, so I mean to ask the peer directly. A short probe, capped at half a second, reads what it says first. Text in another protocol means a foreign peer. A greeting naming CURVE means the server requires keys, which is an authentication failure. Any other ZeroMQ greeting sent to a CURVE client means the server lacks CURVE, also authentication. Silence means it closed during the handshake. Because of the probe, the failure check needs the call's deadline, so Unreachable becomes HandshakeFailure(deadline). The Peer enum gains Handshaking, which takes the place of the m_handshaking flag, and Ready, Foreign and HungUp. Any failed handshake still stands once noted.

Tests should cover several cases. A wrong server key, or CURVE on one side only, must report authentication. A clear-text client against a CURVE server must report authentication. A clear-text client against a non-ZeroMQ listener must report a foreign peer, and a silent closer must report hung up. Every one of these must fail promptly, never waiting past the probe limit or the call deadline.